The key store reads sealed files (the key archive, imported public keys, our own public key) by copying the whole file into memory, with no size limit and no check on what kind of file it is. A named pipe can hang the program, and a huge file is read in full. Key passwords go through the message-text code-page rule, which picks UTF-8 for some Windows-1252 texts like "ß£abcd", so the key bytes depend on how the password looks. The password-derived phrase also stays in memory after use. Key text should always convert to Windows-1252 bytes, reads should be bounded and non-blocking, and the phrase should be cleared when done.

This file keeps its own ReadWholeFile helper. It opens the path as a TFileStream and copies everything into a TMemoryStream. ArchiveText, AddPublicKeyFile and ExportPublicKey all use it. It accepts any file type and any size: a FIFO would block waiting for a writer, and an oversized or hostile file is loaded whole before UnsealText even looks at it. The unsealing code elsewhere does the same copy. So I'm moving to one shared ReadWholeFile in the stream code that takes a byte limit. It opens non-blocking, requires a regular file, and refuses anything larger than the limit. Here I delete the local copy and pass kMaxSealedFileBytes at every call site. The open failure is already an exception, so AddPublicKeyFile and ExportPublicKey keep turning it into a failed outcome through their existing catch blocks. ArchiveText still returns empty for a missing archive. For an existing but oversized one it now throws, so whether each caller of ArchiveText handles that still needs a look.

The second problem is the code page. ToCodePage is built for message text: if the Windows-1252 bytes happen to read as valid UTF-8, it keeps the UTF-8 instead. That is fine for a message that has to read back as the same characters. For key material it means the bytes of a password like "ß£abcd" are not the plain Windows-1252 ones. I'm splitting off KeyTextToCodePage, which does only the per-character conversion, and leaving ToCodePage built on top of it with its extra rule. I could have changed ToCodePage itself, but then message text would lose the round-trip behaviour it needs.

CreateKeyPair and PassPhrase must agree byte for byte. CreateKeyPair builds the phrase from the converted password plus the seed lines (name, email, date, time, digest). PassPhrase rebuilds it from the converted password plus the five stored lines. So both password conversions change together, and the seed lines at creation use the key rule too. Key pairs made earlier with a password that fell into the UTF-8 case would have used different bytes, so whether those pairs still open needs a look.

I also want the assembled phrase in CreateKeyPair cleared when the function leaves, by any path, so I put a ScopedWipe on it right after it is created and before the seed lines are appended. PassPhrase returns its phrase to the caller, so wiping it is the caller's job; the symmetric and asymmetric code in the hiding code is getting the same treatment.

Tests should pin down that KeyTextToCodePage returns plain Windows-1252 bytes even when they read as UTF-8, while ToCodePage keeps its own behaviour. They should also check that a key pair created with such a password opens again through PassPhrase. Finally, importing a FIFO or an oversized file should fail quickly with an error outcome instead of hanging or reading it all.